When the depth sort separates shapes by a box, every point is transformed into the box's local frame and given an outcode twice. The first pass finds which side the points lie on, and the second pass repeats the work with a special rule for flat boxes. The outcode helper also carries an extra argument that only this caller needs. I want one pass over the points and a plain outcode helper, with the same precedence and "within" results as today. A picture lying on a flat box's face must still be parted from that box.

Right now `SeparateByBox` calls `Outcode` on every point with no degenerate codes to build `offCodes`. For each axis it then turns that into a per-axis fallback: the axis's off code, or 0 when points lie on both sides (code 3). It calls `Outcode` again on every point with that fallback to build `common` and `inside`. Inside `AxisCode`, the fallback is used only when the value falls within the tolerance-grown interval and the raw interval, `high - low`, is thinner than `kTolerance`. So the flat-box rule is spread over the general helper and a second loop, and each point's `local` transform runs twice.

The two passes aren't needed, because the fallback changes nothing that can't be read from the first pass. On a flat axis whose code is not 3, every point that is off the box lies on one side, c. Every point on the plane is given c by the fallback. The AND of all the axis codes in `common` is then exactly c. If the axis code is 0, every point is in the interval, the fallback is 0, and the result is 0. So I can gather `offCodes` and `common` together in one loop with a simple `Outcode`. Afterwards, for each axis whose extent is below `kTolerance` and whose code isn't 3, I OR that code into `common`'s bits for the axis. The OR is right because the only other value those bits can hold is c or 0.

`inside` can also go. In the old second pass a point has code 0 only if all its axes are in the interval and every fallback is 0, which means `offCodes` is 0. So `*within` becomes `offCodes == 0 && count > 0`. The eye's outcode already used a zero fallback, so it just loses the argument. I'm dropping the argument from `AxisCode` and `Outcode` as well. Any other callers in the project probably pass 0 and need the same edit; I still need to check for them.

Edge cases need care. With `count == 0`, `common` starts at 0x3F and the OR leaves it nonzero, but the `count == 0` test still returns `kUnknown` before anything else uses it. A flat axis with points on both sides (code 3) gets no adjustment, as before. The extent test uses the raw `xmax - xmin` and related differences, the same comparison `AxisCode` made.

Tests should pin down the visible behaviour. A face lying exactly on one face of a flat box, with the rest of the geometry to one side, must still get a definite precedence against the box and not `kUnknown`. Points spread across both sides of a flat box must not be separated. The within flag must be true only when every point lies inside the grown box, and false for an empty point set.